The serial-scanning benchmark does not measure what it claims. Its warm-up pass scans the first text of each list, and the first measured scan then scans that same text again, so one of the timed scans repeats work that was just done and skews the results. The article the benchmark renames to the manufacturer's code is chosen only by ID, not by the company group the demo data uses, so it may not be one the look-up works with. Every timed scan should use a text of its own, on a suitable article.

Right now `escanear` loops `vuelta` from -1 up to the size of the list and picks `textos.at(std::max(vuelta, 0))`. The -1 pass is the warm-up, and it clamps to index 0. Pass 0 is then the first measured pass, and it uses index 0 too. For the existing serials the same serial is looked up twice in a row, the second time probably with warm caches for exactly that row. For the new serials, a text that has just been scanned may not be "new" on its second scan, depending on what `AsignacionLinea` leaves behind, which I still need to check. Either way one of the `kEscaneos` timings is not comparable with the others, and the count of failures may be off by one as well.

The clean fix is to generate one extra text per list and keep it apart for the warm-up. I make the loop that fills `existentes` run while its size is `<= kEscaneos`, and the loop that builds `nuevas` run for `i <= kEscaneos`. Both lists then hold `kEscaneos + 1` entries. The warm-up takes `textos.last()`, and the measured passes take indices 0 through `kEscaneos - 1`. I bound the loop by `kEscaneos` rather than by `textos.size()`, so the number of measured scans is fixed and does not depend on the list length. I considered simply dropping the warm-up, but the first scan carries one-time setup cost and would distort the figures. Warming up on an unrelated article would not exercise the same path. The existing serials are drawn at random with replacement, so a duplicate among them is still possible. That is a separate matter, and the extra entry neither adds nor removes that possibility.

The article choice matters too. The query takes `MIN(IDARTICULOS)` among articles with `NUMEROSSERIE = 1` and `IDARTICULOS > 40`. The ID threshold says nothing about the company group, and the look-up probably filters by it. I will select by `GRUPOEMPRESAS = 1` instead. Since the new condition no longer excludes the first 40 IDs, I need to check how `crecer` spreads the generated serials. Its comment says the non-RX01 serials go over the demo's first 40 articles. If the chosen article falls within that range, it would also receive some of those serials. I also reword that comment slightly so it reads correctly.

One precondition stays as it is: with `kEscaneos + 1` draws needed, the random loop only ends if the article has enough matching serials. `crecer` presumably guarantees that, but it is worth confirming.

To verify the change, I would check that exactly `kEscaneos` timings come out per list, that no measured text equals the warm-up text, and that the chosen article belongs to group 1. I would also check that the new-serial scan reports no failures caused by a repeated text.